Opening a web page in the app loads a GL driver into the process. On a display without a GPU, that is a software GL driver of about 45 MB resident. Pages should be drawn in software so that no GL context is created. The test for installing the engine should pin this down.

Today installWebEngine quiets the engine's logging and appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS. If no application exists yet, it also sets AA_ShareOpenGLContexts so the engine can share GL contexts with the widgets. That means the engine composites with GL. On a machine with no GPU, Mesa's software driver and LLVM end up mapped, at roughly 45 MB resident. The fix is to stop asking for GL sharing and switch to three things together. First, select Qt Quick's software scene graph with QQuickWindow::setGraphicsApi. Second, add --disable-gpu to the Chromium flags unless it is already there. Third, set QT_XCB_GL_INTEGRATION to none, but only when no application exists yet and the user has not set it. A value named in the environment should win.

This has to run before the first page is drawn. It also has to be idempotent, so I run it once from installWebEngine and once from the WebEngineView constructor, guarded by a static flag. Views can be made without installWebEngine going first. In the unit test for installing the engine, I check that sceneGraphBackend() reports "software" and that the Chromium flags contain --disable-gpu. The memory bench should also report how many megabytes of GL driver are mapped, to confirm the driver stays out. It should also check that an article still scrolls with the wheel, since software drawing must not break scrolling.